The skimmer results grid cuts off busy cells. When a band has hundreds of skimmers hearing a beacon, a cell that should read "300 / -12 dB" shows as "300 / -1...". This gets worse as the desktop font grows. The grid's columns and rows are a fixed pixel size whatever font the user has. Every cell should show its text whole at the desktop font, no smaller than today's cells. The whole grid of stations and bands should stay in view with no scroll bars, so that no band or station is hidden.

Today SkimmerResults builds SkimmerGrid with Fixed section resize modes. The default section sizes are hard-coded at 72 px wide and 22 px high. The widget's fixed width and height are worked out from those literals: the vertical header width plus 5 × 72 plus 4, and the horizontal header height plus 18 × 22 plus 4. The 72 px suits a small font and a short cell like "12 / -5 dB". At a larger application font, or with a three-digit skimmer count and a two-digit negative SNR, the text is wider than the cell and Qt elides it. The cause is that the sizes ignore the font the grid actually draws with.

I plan to size the cells from the grid's own fontMetrics. For width, I measure the widest text a cell could plausibly hold. I get it by calling skimmerCellText on a SpotSummary with 999 skimmers, 999 spots and −99 dB, so the estimate comes from the same function that renders real cells and not from a guessed string. I add the item view's horizontal padding, which is twice PM_FocusFrameHMargin plus one from the grid's style, plus a few pixels of slack. For height I use metrics.height() plus a little. Each size takes std::max with the old 72 and 22, so small fonts keep today's layout. Another option is resizeColumnsToContents. But that depends on whatever text happens to be in the cells right now, so the grid would reflow every refresh and could be too narrow before data arrives. A fixed, font-derived worst case is steadier.

The fixed widget size has to follow the new cell size, or the larger cells would simply bring back scroll bars. I swap the 5 and 18 literals for BandCount and BeaconCount times the computed cell width and height. That also removes a hidden assumption that those counts never change. The extra 4 px for the frame stays.

One edge case is the application font changing after the page is built. The sizing happens once in the constructor, so only a page opened under the new font picks it up. That is enough for the desktop-font case. Another is the padding: Qt's item delegate reserves margin inside a cell, so measuring the bare text width alone would still elide. That is why the margin term comes from the style and not a constant.

In the test file I add skimmerCellsShownWhole, run at 9, 11 and 13 pt application fonts. The original font is restored by a scope guard. The test opens the page through SkimmerFixture, checks that skimmerCellText of a 300-skimmer, −12 dB summary is exactly "300 / -12 dB", and asserts that every column's width minus the style margin fits that text's horizontal advance. It also checks that row 0 is at least metrics.height() tall and that neither scroll bar is visible. The margin in the test leaves out the extra 4 px the widget adds, so the test holds the code to the real delegate requirement and not to its own slack. I need QScrollBar and QStyle includes for this.

While I am in the test file, audioDelayTakenOffLiveTimes and logProblemSaidOnce each build the same live beacon audio by hand: 8 kHz, scheduled beacons at +8 dB, seeded noise. I fold that into a liveBeacons(fromMs, seconds, seed) helper. It keys every slot that overlaps the span, from fromMs / 10000 up to the end. In logProblemSaidOnce I keep the split at 34 seconds as a named iterator for the two feeds.